Tests that depend on something outside the project, such as tmux, root or setpriv, each check for it in their own way and skip silently with GTEST_SKIP. The checks should be uniform across the suite, so that a missing prerequisite is handled the same everywhere and the reason is reported consistently, not quietly buried.

In the KSDEL terminal prompt test, the check for tmux runs `/usr/bin/env tmux -V` and skips if the exit code is non-zero. Other suites test for tmux differently: one uses find_in_path, one uses fs::exists on /usr/bin/tmux. The root checks also differ, with some using getuid and others geteuid. Every one of them calls GTEST_SKIP directly, so there is no single place that decides what a missing prerequisite does.

I want one shared header with a REQUIRE_PREREQUISITE macro taking a condition and a message, plus small helpers such as have_program and is_root. Each suite includes it and replaces its hand-rolled check. For this test that means have_program("tmux") with the same "tmux is not installed" message. The macro still has to leave the test body at once when the condition fails, the way GTEST_SKIP does, so that seeding and starting the manager never run without tmux. I need to confirm that have_program looks tmux up on PATH the way the env probe did. A test should check that a missing program makes the test stop before it does anything.